A channel's response curves (high-pass, low-pass, shelves, the six peaking bands) are filled from the preset in several places, each with its own copy of the order and conditions. The crossover controls fill the filter curves while being built, the EQ page fills the band curves, and the refresh after loading or switching a preset repeats both. These copies can drift, so one plot could show something different from another for the same channel. The editor should fill all of a channel's curves in one step, in one fixed order, whenever the channel changes, so both plots always agree.

Right now `make_xo_controls` does more than build a spin button and a type selector. After setting up the combo it calls `Calc_HighPass` for filter 0, or `Calc_LowPass` for filter 1 when its config is non-zero. `build_peq_page` calls the file-local `calc_channel_eq`, which computes the low shelf if band 0 is type 1, the high shelf if band 5 is type 1, and then `Calc_Peq` for all six bands. `show_filters` repeats both sequences line for line. That is three places holding the same rules, and the shelf-before-peaking order matters because the sum uses whatever the shelf tables hold.

I'm putting all of this behind a single `Calc_Channel(ch)`, declared next to the other curve functions. It fills every table of the channel and leaves them exactly as the old sequence of calls would: the low-pass table is untouched while the low-pass is off, and an unused shelf table or a shelf band's peaking table keeps its last curve. Keeping those quirks means no plot changes what it draws. I'd rather have one entry point than call the per-filter functions from builders, because builders shouldn't decide when a curve is valid. `make_xo_controls` goes back to building widgets only, and its comment shrinks to match. `calc_channel_eq` goes away entirely.

The remaining question is where to call it. In `build_crossover_page` it goes after both `make_xo_controls` calls for the channel, since the old comment says the filter type fixes the Q, and the curves should use that Q. That one call fills the tables for both the crossover and the EQ plot, so `build_peq_page` only adds the channel pages. I still need to confirm that the crossover page is always built before the EQ page, or at least before anything reads its tables. `show_filters` ends with a single `Calc_Channel(ch)` after the sensitivity updates. `peq_table` leaves the header, so any remaining callers of it need a look.

A test should set up a preset with band 0 and band 5 as shelves and the low-pass off. It should check that the tables after `Calc_Channel` match what the old call sequence produced. It should also cover a middle band with a shelf type, which should add nothing to the sum, and confirm that both plots agree after a preset reload.